The receiver fuzz harness builds its engine with no signal wiring, unlike the real window. Its runs therefore exercise a setup the program never uses. It should wire the engine exactly as the window does, and a given input must still produce the same run every time.

Right now the harness builds ReceiverEngine from an inline ReceiverControls temporary and only calls onWindowCreated. Nothing connects the client's dataArrived and connectionLost, or the timer's timeout. The window's progress-bar tooltip meter is not attached either. The window's connections are moving into a shared wireReceiver. The harness should call that same function rather than copy the connections, so it cannot drift from the window again. That means the controls become a named const member, passed both to the engine and to the wiring. It has to be declared before the engine so it is initialised first. I wire before onWindowCreated.

Determinism is the concern. No event loop runs here, so the timer never fires by itself. Only the ticks the input drives happen, which is worth a comment. The client is never connected, so sends fail quietly. The meter reads a steady clock. Its text probably only feeds the tooltip, but I should check that nothing branches on it. A check should confirm that the same input replays identically.